A browser sends the password it keeps for the certificates page along with any form posted to it, even forms posted from other sites, so another site can drive actions like trusting a certificate. Certificate-page form posts that a browser marks as coming from another site should be refused. Posts from the page itself, and from clients that send no such marking, should keep working.

Today `begin_request` only knows the method, the raw URI, the Authorization header and Content-Length. For `/certs.php` it checks the declared length against `kMaxCertFormBytes` and then carries out the action, so nothing tells a form posted from the page itself apart from one posted from elsewhere. Browsers put an Origin header on such posts, and the Host header names the server the client addressed. So I add `origin` and `host` to `begin_request` and `answer_request`. Defaulting both to empty keeps the existing callers compiling and behaving as before. The request handler has to pass the real header values. A token in the form would also work, but it would mean changing the page, and comparing headers does not.

I accept only an exact match against "http://" or "https://" followed by the host, and an empty host never matches. When Origin is absent, the post goes through, because non-browser clients do not send it. The cases a test should pin down are a foreign site, "null", the host with a suffix added, another port, and a different scheme. Each should get 403 and leave the certificate in rejected. A matching origin should get 200 and move the certificate to trusted.